Saving a theme whose name or other lengths are too large for the container format correctly fails, but when saving to a file path, an existing file at that path is still wiped to empty first. A failed save should leave any existing file exactly as it was, so users do not lose a previously saved theme just because a new one cannot be written.

Right now write_theme_to_file opens the path with an ofstream using trunc and only then hands off to write_theme_to_stream. The length check lives inside the stream writer and runs on the serialized entry: name size against max_name_bytes, record count against max_records, and background size against the uint32 maximum. By the time the check rejects the theme, the file has already been truncated. The result is a false return and an empty file where a good one used to be. Writing to a temporary file and renaming it would fix this too, but it is heavier than needed. The simpler fix is to run the same check before the stream is opened.

To do that I want the check to work on the theme itself rather than on a serialized entry, so the file path need not serialize just to validate. I'll move it into a small helper that takes the tintset_v1. It compares get_name().size() to max_name_bytes and get_background_raw_data_length() to the uint32 maximum. For records it requires get_luts().size() strictly less than max_records, since the serialized record count is probably the LUTs plus one more record. I need to confirm that against serialize, or the bound will be off by one. The stream writer calls the same helper before it serializes, so both paths agree. The test should write a known file, such as eight bytes, attempt a save with an overlong name, and assert false with the file size unchanged.